The benchmark tool can delay the exact lower bounds only by a fixed pop count (--heavy-after=N). The search can now also require a number of pops per node reached before starting them. I need a command-line option to set that ratio, so I can compare builds and tune it from the tool, and the usage comment should document it.

Today the argument loop in main reads only --heavy-after=, which sets exact_bounds_after_pops and exact_front_after_pops together, plus --no-guess, --no-pruning and the rest. LowerBounds::update now also requires popped to be at least the per-node ratio times nodes_met, using exact_front_pops_per_node or exact_bounds_pops_per_node depending on whether factor_ is 1.0. The tool has no way to change either one. I'll add an else-if branch for --heavy-per-node= that parses the value with strtod, since the ratio is a double. Like the existing option, it sets both tuning fields at once. Setting them separately isn't worth a second flag for now.

The offset is 17, the length of "--heavy-per-node=". Getting it wrong would silently parse garbage. An unparsable value gives 0.0 from strtod, which turns the per-node condition off. That is acceptable, as it matches how the existing strtoull handling behaves. The header comment listing options needs the new flag next to --heavy-after. A quick check should confirm that passing the flag changes when exact bounds start, visible in the exact bounds counter.